Output capture markers of any length are accepted today, and what happens to very long ones in the saved WAV's label list still needs a look. Each marker should keep at most its first 255 characters. The capture should then say once, not once per marker, that markers are cut to 255 characters. Two markers at the same frame should still end up as one joined label. This keeps the label data in the file bounded and predictable, and tells users their text was shortened without flooding the log.

The capture path takes text through SoundEngine::AddOutputCaptureMarker and writes it into a LIST chunk when StopOutputCapture finishes the file. From the test's own comments, labels start after "adtl" and markers added at the same frame are joined into one label. I still need to check how the marker code stores and sizes each string today. The cap is per marker, not per joined label, so the cut belongs where a single marker is accepted, not where labels are assembled. A 256-character marker of y's ending in 'z' and a 255-character w marker at frame 2048 must still give one label of 510 characters. Cutting the joined label instead would lose the w's.

The notice needs state that lasts for the capture, so that later over-long markers do not repeat it. I want one message per capture, and it has to be spoken on the same logging path the capture tests already read. Whether it comes out when the marker is added or when the file is finished matters little, as long as it appears only once.

The test starts a capture with the memory sink, renders, clears the log, then adds markers across renders. It first adds a 300-character x marker. Then, at a later frame, it adds a 256-character marker ending in 'z' and a plain 255-character w marker. It checks that the phrase "markers are cut to 255 characters" appears exactly once. In the LIST payload it expects 255 x's followed by a NUL and never 256 x's. It expects the y run directly followed by the w run, and no 'z' anywhere. The boundary case is exactly 255 characters: that marker must be kept whole and must not count as a cut.